The C++ sources do not follow one layout. Some short guards put the condition and the early return on a single line, and others split them. One-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand in different ways. The wanted outcome is a uniform style. Every if or for body goes on its own line, even when it is a single statement. Short functions get a normal body. Wrapping depends only on line length. No behaviour changes, and future formatting diffs stay free of noise.

The browser panel's setters and counters all open with one-line guards. SetDrive, SetDirPath, SetDirSel, PointAt, ChainLength, SubdirectoryCount and FileCount each write the check and its return on the same line. SetDirVis does the same when it forces dirVis_ back to true after it finds no files. SubdirectoryCount also wraps its return over two lines, but the whole expression fits within the line width. Nothing here is wrong. The trouble is that the file, and the quick-list, opener and settings-reader code alongside it, mix this shape with the split form, so any later automated formatting run would bury real edits under whitespace churn.

I am treating this as a purely mechanical reformat to the formatter's rules, not a hand pass. Every single-statement if or for body moves to an indented line of its own. The SubdirectoryCount return is joined onto one line because it now fits. Elsewhere the same rules break the emptyCaption one-liner into a body, and they wrap the settings reader's ternary assignment onto a continuation line because it runs too long. I could add braces around the single-statement bodies while I am at it, but that would go beyond layout and make this harder to review as whitespace-only, so I am leaving them unbraced.

The edge cases all concern meaning. Each condition has to stay exactly as it is: the bound check in SetDirSel, the validity, readiness and rootPath comparison in SetDrive, and the isDir and isReadable test in SetDirPath. The return values must stay the same too, including the early true in SetDrive when the drive is unchanged. No statement may move in or out of a branch. Moving a body onto its own line is only safe because every one of these bodies is a single statement.

The other C++ files need the same pass so the tree ends up consistent, and whatever formatting configuration the project uses probably needs a look so these rules are enforced. I do not need a new test. The existing tests of SetDrive, SetDirSel, SetDirVis and the count helpers should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.